When vekora is started with no display, for example from a plain console or over ssh without X, Qt aborts and the exit looks like a crash. The program should exit with a plain message saying that the board needs an X display. Separately, Qt's own built-in strings on the settings screen should appear in Japanese, matching the rest of the interface.

Right now main handles state commands under a QCoreApplication and returns. It then goes straight to the supervisor and the QApplication. If no display can be opened, QApplication's platform plugin fails and Qt aborts, so the user, or the supervisor's restart logic, sees what looks like a crash. I want to check for a usable display before anything that needs one. That means after the state-command branch, which only needs QCoreApplication and should keep working headless, and before the supervisor branch, so that a board that can never start does not keep being relaunched. The check goes in a platform helper that returns an optional reason. main prints that reason to stderr with a hint about needing a desktop session and exits with status 1. I use fprintf rather than a Qt logging category because no application exists yet at that point. One thing I still need to confirm is whether the supervisor itself calls main's path again in its child, which would run the check twice, harmlessly.

The second part installs Qt's Japanese translations on the QApplication right after the application name is set and before runVekora. That way standard buttons and dialog texts are translated before any window is built. The installer sits in settings_ui, and the dialog tests include it too. A test for the display check probably needs its own unit against the helper, since main is hard to drive.